The melody module keeps its own outcome enum for edits (done, refused, declined, failed), its own "is there a current row" helper and its own way of reporting a failed write. Other device-editing code probably has the same four outcomes and the same helpers, so callers and tests deal with near-identical types that cannot be compared or shared. Melody editing should report its outcomes with the device-wide outcome type that the rest of the device code uses. Behaviour, messages and return values must stay exactly as they are today.

Today the melody header declares MelodyChange with four values, Done, Refused, Declined and Failed. Every database-level operation returns it: SaveMelody, AppendNote, ReplaceNote, DeleteNote, DeleteMelody and AssignMelody. So does every data-module wrapper, from SaveCurrentMelody through AssignCurrentMelody, and PlayCurrentMelody too. The implementation file keeps a private Result that maps a bool to Done or Failed. The data-module file keeps a private HasRow, which checks that a dataset is open and RecNo() > 0. It also keeps a private Reported, which shows "Не удалось сохранить мелодию" (or the driver's error) under "Ошибка" when an outcome is Failed.

The shared header devices/DeviceChange.h already carries an equivalent outcome type, DeviceChange, with Done, Refused, Declined and Failed. It probably also carries shared helpers such as HasCurrentRow and Reported. That still needs a check before I lean on it, because the calls only compile if those helpers exist. Keeping a private enum with the same meaning means that nothing generic can accept both, and each module repeats the same small helpers.

I considered a type alias, `using MelodyChange = DeviceChange`. It would keep every call site unchanged, but it would leave two names for one concept, and the tests would go on spelling the melody name. A clean rename is more honest. The header includes devices/DeviceChange.h, the enum declaration goes away, and every signature switches to DeviceChange. In the data-module file I drop HasRow in favour of HasCurrentRow and drop the local Reported.

The dropped Reported worries me most. Its fallback text mentioned a melody, and the shared Reported presumably has a device-generic wording. I need to look at what the shared one says. If it uses a different fallback, a melody save with an empty driver error would show different text. That is acceptable only if the driver error is normally non-empty, so I want to confirm this rather than assume it. HasCurrentRow has to keep the exact condition HasRow had, open and RecNo() > 0. Otherwise CurrentMelodyId and CurrentNoteRowid could return ids for an empty dataset.

Beyond the header, the implementation's Result, the data-module wrappers and the melody tests all move to DeviceChange. Any form or dialog code that compares against MelodyChange values also has to follow, so I'll grep the whole project for the old name. The MelodyScope enum stays as it is, because it is melody-specific. The doc comments keep describing the same refusals and questions. Those comments are unaffected because the enumerator names are identical.

The existing tests already pin down the behaviour, so they only need the type spelled differently. A blank or whitespace-only name is Refused and leaves the old name in place. A closed melody is Refused with "Запрет" and the protection message. Appends return Done, and note numbers stay unique after a deletion. Declining "Удалить ноту?" yields Declined. If the shared Reported text differs, a test that fakes a failed write and checks the reported message would catch any drift. That is worth adding if no such test exists for DeviceChange already.